Compressed HTTP bodies are meant to be whole or an error, but what follows the end of a compressed stream is not checked properly. A gzip body made of several members in a row, which is valid gzip, should come back as all of its members joined together, not cut off after the first. Bytes after the end of a gzip body that do not begin another member, and any bytes after the end of a deflate body (zlib-wrapped or raw), should be reported as a failure, once, instead of being dropped silently or taken as success.

The existing test already covers a body cut in half, a body that is not gzip at all, and an unsupported "br" encoding. All of these must end in exactly one callback carrying an error. What it does not cover is the point where the inflater reports the end of a stream while input is still left over. My guess is that the decoder treats that end as the end of the body. A second gzip member would then be lost, and trailing junk after a gzip or deflate stream would be ignored. In both cases the page gets a truncated body with no error, which is exactly the "taken at whatever length arrived" outcome the test comment rules out.

Here is what I want. When the gzip stream ends and bytes remain, either now or in a later read, the decoder resets and goes on inflating, so that those bytes must form another complete member. If they don't, that is an error. Deflate has no notion of concatenated streams, so for both the zlib and the raw form any byte after the stream's end is a fault. I won't add a special case that tolerates trailing padding. The rule is simply that each byte either belongs to a member or is an error. A member that has only started when the body ends is incomplete and fails the same way the truncated body does. The leftover bytes may also arrive in a later chunk than the one that finished the stream, so the check can't depend only on the current buffer.

In the test, the server sends two gzip members, hello and world, and the client must get a single successful call with the body "helloworld". Then three cases join the failure loop: gzip followed by plain "world", a zlib stream followed by a second zlib stream, and a raw deflate stream followed by plain "world". Each must produce exactly one call with an error. The test builds these bodies with the compressed helper and different window bits (16 + MAX_WBITS, MAX_WBITS, −MAX_WBITS), so it needs zlib's constants in scope.